The station reads its units table by checking the name first and opening it afterwards, so what it finally opens may not be what it checked. If a pipe nobody writes to ends up there, the station can hang on startup. The units table should get the same handling as configuration files: anything that is not a regular file is refused, never opened, and the station does not start.

Today `ReadTableText` asks `std::filesystem::status` whether the path is a regular file, compares `file_size` against `kMaxTableBytes`, and only then opens an `ifstream` and reads it whole. The check and the open are separate steps on the name, so the open can still land on a FIFO and block. The template already goes through `ReadConfigFile`, which returns a `ReadStatus` with a reason. I mean to route the table through the same regular-file reading, probably the one config files rely on, rather than tighten the stat-then-open here. I read into a buffer of `kMaxTableBytes + 1` bytes and treat a full count as "too large for a units table", so the size limit comes from the read and not from a separate stat. The path also goes through `PathFromUtf8`, like the template path. In passing, `ResolvePort` takes the context and reports a bad port itself, so the duplicated message in `PortFor` and the station loop goes away.

The test makes a FIFO named units.csv next to a valid template and runs the station with it. It expects exit code 2 and stderr of exactly "telikon: units.csv: is not a regular file". It also checks that no journal file was created, which shows the refusal happens before the station does any work. The run has to return at all, so a hang would show up as a failure.